When a request body repeats the same key many times, the evaluator reuses the first answer for that key, but the Mongo query-operator check still runs on every occurrence. On large bodies with many repeated keys this is wasted work on a hot path. I want the operator-key decision to ride along with the remembered answer, so that a repeated key costs only a lookup. Reported findings and the query clauses that get recorded must stay the same whether or not a text's answer came from the remembered slot.

Right now, for every key token, the item handler checks `is_key && mongo_selected_ && rules::mongo::is_query_type(text)` and calls `add_clause(key_stack)` before anything else. Only after that does it consult `Answers`, which skips the full `evaluate` for a text seen before when debug and trace lines are off. So the answer cache covers the expensive evaluation but not the operator test. For a body made of the same few keys repeated, that test runs once per occurrence, not once per distinct key.

The operator test depends only on the key text and on `mongo_selected_`, which probably stays fixed across one body evaluation. That makes it safe to remember in the same slot as the answer. The slot is 16 bytes of four `uint32_t` fields, and I'd rather not grow it. The count has room to spare, so I can shift it left one bit and keep the clause flag in the low bit, renaming the field to `count_and_clause`. `find` returns the flag through a new out-parameter, and `add` takes it. A separate parallel array of flags would also work, but it adds a second memory touch per lookup for one bit.

Packing means the count must fit in 31 bits. `add` already refuses answers whose places overflow 32 bits, so I add `answer.count > kMax / 2` to that refusal. Such an answer simply goes unremembered and is re-evaluated next time, which is the existing fallback. The clause flag is computed right next to `evaluate` on a miss. When `repeats_answered` is false, it is computed on every occurrence as before. Values use their own `value_answers_` cache, and `is_key` is false for them, so their stored flag is always zero.

Ordering shifts a little. `add_clause` now runs after `evaluate` on a miss rather than before it. It must still run before the `answer.count == 0` early return, because an operator key with no findings still has to be recorded as a clause. I need to check that `evaluate` and the rules it calls don't read the clause state being built by `add_clause`. If they do, the order matters and I'd have to compute the flag first. The flag is keyed by the text alone, not by any `key_stack` position, and the call still passes the current `key_stack`, so the clause lands where it did.

Tests should cover a body where a Mongo operator key such as a query type repeats several times under different parents. Every occurrence should produce its clause exactly as with caching off. They should also cover a non-operator key repeated with Mongo selected, which yields no clauses. A repeated key with Mongo not selected should also yield none. A slot hit must keep returning the original count after the shift, ideally with a count above one.